On a shared machine, the check for whether a program is already running looks at every process on the system. When another clerk logged in on the same computer runs a program with the same name, it is taken as ours, and our desk acts as if it were running. Only this user's processes and the system's services should count, not other users' processes. This applies on Linux and on Windows. A test should prove it.

Today `PosixPlatform::processNames` walks every numeric entry under /proc and returns a name for each process, whoever owns it. The Windows version does the same with the Toolhelp snapshot. So `Running` reports true for any process on the machine with a matching name, including one started by a different login. I want to filter by owner. On POSIX I can stat the /proc/<pid> directory: its st_uid is the process owner. I keep the entry if the owner is our user or a system account below a first-user threshold of 1000, which is Debian's first ordinary user. Services that run as low uids still count. If stat fails, the process has probably just exited, so I skip it. On Windows the same idea uses session ids. Our own session and session 0 (services) count. A process whose session cannot be read is treated as a protected system one and kept.

The header needs the threshold constant and a comment on `processNames` that states the new scope.

The test has to run a real program as other uids, so it needs root and skips otherwise. For three cases I copy /bin/sleep under a random name into a world-accessible temp folder: our uid, uid 1, and 65534 (nobody). Each child forks, sets gid and uid, and execs the copy. I wait until /proc/<pid>/comm shows the name, cut to 15 characters, so the check never sees a pre-exec fork. Then I assert that `Running` matches whether that owner should count, and kill and reap the child.